Writing a large CSV or binary block through the file writer costs more than it should. Every block, however big, is copied piece by piece into the fixed internal buffer before it reaches the disk, so a whole-gather spectrum export spends time on memory copies. Large writes should cost no more than the write itself, and small writes should keep their buffering.

Right now ReplacingFile::write copies every call into buffer_ in chunks of at most BufferBytes - buffer_.size() bytes, and flush drains the buffer with a loop around ::write. That loop retries on EINTR, reports an error through fail on other failures, and reports ENOSPC when write returns zero. A caller that hands over a big string, such as a spectrum CSV built row by row, pays for one extra memcpy of all its bytes. My plan is to move the loop out of flush into a private writeAll(p, bytes) that flush also uses. Then, when a write is at least BufferBytes long, I flush whatever is already buffered and pass the caller's pointer straight to writeAll. Flushing first keeps the bytes in order. Smaller writes keep the existing path, so many small appends still become few syscalls.

Edge cases: flush clears buffer_ only after writeAll succeeds, and a failed flush stops the direct write through short-circuit evaluation. A block exactly BufferBytes long takes the direct path. The header needs the new declaration. A test should check that mixed small and large writes produce identical file contents in the right order.